The main window tests send Escape and Ctrl+W key events straight at the window without first making it active. The window should take keys only while it is active, and the tests must exercise that real path. Otherwise they pass or fail for the wrong reason and do not reflect how a user actually types at the window.

Right now the Escape test reuses one `escape` event and passes it to `QApplication::sendEvent(window.get(), ...)` twice. The Ctrl+W test builds its own `QKeyEvent` inline the same way. Neither makes sure the window is the active window first. If the window ignores keys while inactive, these sends silently do nothing. The expected exit question, the exit code or the Wi-Fi dialog then never shows, or only shows by accident of focus state.

So the fixture gets a `press(key, modifiers)` helper. It calls `activateWindow()`, waits with `processUntil` until `isActiveWindow()` holds, and expects that wait to succeed. Only then does it build and send the key press. I use it for both Escape presses and for Ctrl+W instead of patching each call site by hand, so the activation step can't be forgotten. The fixture needs `QApplication` and `QKeyEvent` included. The tests should still pin down what they already check: the exit question appears once on No, then exit code 0 on Yes, and Ctrl+W opens the Wi-Fi dialog, which reads the hotspot SSID.